Closing a card or the preview window loses work in two ways. If I answer Yes to "Save Changes?" and the save does not actually happen (I cancel the file dialog, the save is refused, or writing fails), the card is closed anyway and my edits are gone. Also, text I am still typing into a label does not count as a change: closing without committing it gives no prompt, and saving leaves it out of the file. Please make closing keep the card open unless it was really saved, and treat typed text as part of the document.

Today `askSaveChanges` checks `m_template->Dirty()`, shows the "Save Changes?" box, and on Yes calls `mnuIDSave_Click()` and returns the answer as-is. Callers then see vbYes and go on closing, whatever the save did. `Form_QueryUnload` repeats the same prompt logic inline, calls `mnuIDSave_Click()`, then resets `m_template` and closes the print preview. Because `SaveID` returns nothing, nobody can tell a completed save from one where the user backed out of the `ShowSave` dialog, the write was refused, or an exception went to `report`. In every one of those cases the document is dropped.

The second problem is the label being edited in place. From what I understand of the rebuild, the label hidden under the editor is skipped, so the typed text only reaches the template once `TextUpdate()` runs. Until then `Dirty()` may be false, and a save writes the old text. So I call `TextUpdate()` at the start of `askSaveChanges`, before the dirty check, so typing counts as a change. I also call it at the start of `SaveID`, so every save path picks up the text, not only the close prompt.

The fix is to make `SaveID` return a bool. It returns false when there is no template, when the chosen name is empty or the dialog is cancelled, and when an exception is caught. Otherwise it returns the `saved` flag it already computes, after restoring the previous name on failure. `askSaveChanges` then calls `SaveID(true)` directly under an `Hourglass`, instead of going through the menu handler. A Yes with a failed save becomes vbCancel, which keeps the card open. I could have kept `mnuIDSave_Click` and had it report back, but an event handler returning a status is awkward. Calling `SaveID` directly gives the result without changing the menu's signature. I still need to check that `mnuIDSave_Click` does nothing beyond `SaveID(true)` plus the busy cursor that the close path would now miss. `Form_QueryUnload` drops its duplicate prompt and uses `askSaveChanges`, so vbCancel returns false and vbYes already means saved. Its existing teardown on Yes stays the same, minus the extra save call. Other callers of `askSaveChanges`, probably in new/open flows, get the same protection for free, but I should look at how each treats vbCancel.

Separately, `placeholderPhoto` leaves the `cardjob` namespace and its declaration comes out of that header. I include `objects/PlaceholderPhoto.h` in place of `jobs/CardJob.h` and call the unqualified `placeholderPhoto()` in `NewID` and `OpenID`. Anything else that used `cardjob::placeholderPhoto` needs the same update, and I need to confirm nothing else from `CardJob.h` was used in this file.

Tests should cover these cases. Answer Yes, then cancel the save dialog: the form does not unload and the template is intact. Force the write to fail: the same holds, and the template name reverts. Type into a label without committing and close: the prompt appears, and after saving, the file contains the typed text. A clean template closes with no prompt. Finally, No still closes without saving.